The result of a log scan lives in process-wide globals that sit among the settings, next to the device state. The summary, the listing and the post read that hidden state, so tests depend on whatever the last scan left behind. The settings file should define settings only.

Today this file defines every option value, and also the open device (fh starting at -1, DevSize, buf, DevHdr, v_ChunkCnt) and the whole segment list of the last scan: LtLst, LtSec, the 64-bit counts and the tail, head and second-tail sectors. ScanLogSectors fills those globals, and PrintLogSummary, DispLog, PostLog and PostEntries read them. Nothing resets them between scans, so a second scan depends on the first. I will make the scan return one value that holds the list and its counts, and have each consumer take it as a const reference. Leaving the globals in place and just clearing them would keep the coupling I want to remove. The sector markers default to -1 so that "no sector" is distinct from sector 0, which is a valid head.

Removing the definitions means the header's externs for the log list have to go too. Every reader of LtLst and the counters has to move to the passed value, and callers of PostLog have to hand over the scan result. PostLog still has to return early when log_blocks is 0. The device-state globals need a home in the code that owns the device, which I still have to check. The tests should keep one result per scan, reset it before each scan, and assert LtSec, the sequence order and the tail, head and second-tail sectors on that result, including the empty-log case.